Importing a long song, or recording a long take, gets slower and slower as the note list grows. Every appended event costs time in proportion to the whole list, so a song of n notes takes about n² steps to build. Appending should cost roughly constant time per event. Each appended note must still get the same legato link that a full pass over the list would give it, and a list built this way must read back with the same legato. Separately, reading a stored list must fail when the stream holds an unexpected marker, instead of quietly returning a shortened list.

Today `CSQEventList::append` walks from `first` to find the tail on every call. It then calls `updateLegato()`, which probably recomputes legato for every note in the list. Import and recording call `append` event after event, so both costs grow with the list, and building the whole song is quadratic. The fix is to remember the tail and the last start event between appends. A linked list with only `first` has nowhere else to get the tail. The catch is that any other edit (delete, insert, move) can remove or reorder those events. So the cache has to be cleared wherever edits begin, and `EditScope`'s constructor is the one place every edit goes through. I clear the cache there before the depth check, so nested scopes clear it too. `append` copies the cached values into locals before opening its own scope, and stores the new values at the end. When the cache is empty it falls back to one walk that finds both the tail and the last non-end event.

Instead of calling `updateLegato()`, I compute legato only for the new note. Appending at the tail cannot change any earlier note's partner, because what each note follows is already fixed. The new note glides from the last start when both are type 0 and the gap from that start's `end()` is below `kLegatoGapTicks`. That check has to match what the full pass decides. Appended end events leave the last start unchanged. Other edits still recompute legato for the whole list.

Tests should cover appending after a deleted tail, and after `insertNote` creates a new tail. They should check list order and that the new event has no `next`. They should also write the list out and read it back, then compare each note's legato, with an appended note not gliding from a start of another type. While working in `read`, I also fix the loop so that a marker other than `kItem` only ends cleanly when it is `kEnd`. Any other marker means a damaged stream, and `read` should report failure.